When an import handler in the import window writes staged rows to the database, it removes them from the import data set while the staging grid is still on screen. The grid is not told. While the handler works, the rows that are gone paint as solid black blocks instead of empty rows. When the import stops partway, for example because a row is refused, the user has to be able to read the rows that were left. The staging grid should show removed rows as blank while the handler runs, and afterwards show only the remaining rows, drawn normally.

The staging grid (`StagingGrid()`) sits on the record set that `ImportDataSet()` returns. A handler connected to `OnImport` calls `first()` and `deleteRecord()` on that set for each row it stores. The grid's model probably still reports the old row count and rows that no longer have a record behind them. The view paints those cells with nothing valid to draw, and they come out black. Imports now stop at the first row that fails and report how far they got, so a partly written list is a normal outcome. A black or stale grid at that point is exactly what the user looks at.

I could make every handler notify the grid or reset it after each deletion. I would rather the grid cope with rows disappearing behind its back. While the handler is still running, cells whose row has vanished should paint empty. Once the handler returns, the model should settle on the real row count. That covers every handler, including ones I don't control. The grid code still needs a look to find where it reads a record that is no longer there and what it draws in that case. One edge case: the rows that disappear are the first ones, so the surviving row shifts from index 2 to index 0, and the displayed data has to follow it.

The test should reproduce this through the real window. It puts three tab-separated rows into `grdimportIo()` with `ImportTextIntoGrid`, shows the form, and deletes two records inside an `OnImport` slot. In that slot it grabs the viewport and samples a pixel in the first cell of rows 1 and 2, near the right edge so the text is avoided, and expects neither to be black. After `btn_insertClick()` returns, it asserts that the model has one row, that its first cell is "c", and that the row's pixel is not black. The test needs the `gridimport.h` header for the text import and `QImage` for the pixel reads.